Looking up every use of a name in a large byte buffer is slow because the search visits each byte in turn and checks it against the name's first letter in both cases. On big files this hurts anything that finds where names are used. The search should skip quickly to places where the name could start. Where the platform allows, it should use the vector byte search already used elsewhere. The results must not change: the same matches, still ignoring letter case, and the same handling of the `from` and `to` bounds.

Today `forEachNameInBytes` lowers the name's first character into `first`, computes `firstUpper`, and walks `i` from `from` to `last`, which is `min(to, bytes.size()) - n`. At each byte it rejects anything that isn't `first` or `firstUpper`. Only then does it compare the remaining characters case-insensitively. So for every byte that isn't a candidate it pays one loop iteration and two comparisons. Most of a buffer is rejected at exactly that point. The byte-search header already has a `findByte` with an SSE2 path and a `plain` fallback, so the natural move is to add searches in the same style that look for either case of the leading letters.

I want two searches. `findEitherByte` finds the first byte equal to `a` or `b`, using two `_mm_cmpeq_epi8` results ORed together per 16-byte chunk. `findEitherPair` finds the first position where the byte is `a0`/`b0` and the next byte is `a1`/`b1`. It loads a second unaligned chunk at `from + 1` and ANDs the two masks. Matching two letters rather than one cuts the false candidates a lot for ordinary identifiers. The vector loop in the pair search runs only while `from + 17 <= n`, so the shifted load never reads past `p[n - 1]`. The tail goes to the plain versions, which I also add under `plain`, following the existing pattern. Each returns `n` when nothing is found.

In the caller, for names longer than one character, I search the pair with `n` set to `last + 2`. The plain loop's condition `from + 1 < n` then allows starts up to `last`, and the furthest byte read is `last + 1`. That byte lies inside the buffer because the name has at least two characters. For one-character names I use the byte search with `last + 1`. Either way, a result above `last` means no more matches, so the loop breaks. After a candidate fails the full comparison, `continue` advances `i` and the search resumes from there. A second character that isn't a letter gives the same byte for both cases, which is harmless. The caller needs `<algorithm>` for `std::min` and the header include.

The test should check that the vector and plain versions agree for every starting offset across a buffer whose length isn't a multiple of 16. That covers the tail handoff and pairs straddling a chunk boundary. It should use target bytes including `'\r'`, `'~'` and a high byte such as `0xC3`, with `'x'` as the alternate, so the either-or logic is exercised in both positions of the pair.